Text recognition on a saved PDF has two problems. First, the language list is checked in one form but passed to the recognizers in another. A list with stray spaces, such as " eng + deu", can pass the check and still reach the recognizer unchanged. Second, when no job count is given, the number of parallel recognizers follows the core count alone, which can start more recognizers than the machine should run. Checking and recognizing should use the same language list, and the default parallelism should respect a sensible limit.

Right now Run hands CheckLanguages the caller's options.languages exactly as given, and the recognizers probably get the same raw string. SplitLanguages trims and splits the list for checking, so what gets checked is the split codes, while the recognizer may get something else. I'll keep taking the options by const reference under a new parameter name, copy them into a local options with languages rewritten to NormalizedLanguages(given.languages), and use that copy for both the check and the pool. NormalizedLanguages joins the SplitLanguages codes with "+" and returns empty when the text is refused. An empty list still goes through CheckLanguages, and I need to check how it reports that case. A test should confirm that " eng + deu" reaches the recognizer as "eng+deu".

For jobs, the current code uses hardware_concurrency (at least 1) as the default and clamps it between 1 and total. I'm replacing that default with RecognizerLimit() from workerlimit.h, and the upper bound becomes min(limit, total), still at least 1. One consequence is that an explicit options.jobs can no longer go above the limit. That matches what I want, because each recognizer is heavy. Tests should cover a large jobs value, jobs = 0, and a document with fewer pages than the limit.